Pictures placed in a memo can't be resized from inside the editor. A large image stays at its full size, and exporting the memo doesn't help. Users want to pick a picture and set its size right in the main window, so memos with images stay easy to read and lay out.

At the moment frmMain connects several txtMain signals in its constructor. KeyDown and MouseUp refresh the size label, and LinkHovered prints the link address in the status bar. Nothing reacts when the user asks to change a picture's size. RichTextBox will emit a PictureSizeRequested signal, and frmMain has to route it to something that acts on the selected image. I'm keeping the actual resize work in its own editor unit, behind resizeSelectedPicture, which takes the main form. It lives there alongside FormatCommands rather than growing frmMain with dialog and document-editing code. It takes the form so it can reach txtMain and use the form as the dialog parent.

Edge cases belong in that helper. The selection may hold no picture, or the user may cancel, and either way the document should be left unchanged. Separately, the exported HTML style now caps images with max-width:100% and height:auto, so the page byte-for-byte test expects that CSS. A test for the helper itself should check that resizing changes only the selected image's dimensions.